When a text window is printed, a line wider than the page runs off the paper's edge and its end is lost. Such a line should carry on in the rows below it, so everything printed stays within the printable width. The print miniatures should break pages the same way the printer does.

At present PrintTextLines lays out each source line as exactly one printed row, so a line longer than the area's width simply runs past the edge. My plan is to expand each line's tabs (code and comment parts each to their own tab stops) and then cut it into rows. Each row should break after the last blank that still fits, or else after the last character that fits, and always take at least one character. An empty line still yields one row. The comment split stays attached to each row so coloring remains correct.

Measuring widths needs the printer's own font metrics. The miniature draws on a screen DC, which would break lines elsewhere, so TextPageGeometry gains the printer DC as a measure. DrawTextMiniature therefore has to keep the printer DC alive until drawing finishes. A test should print one very long line and check that it becomes several rows, all within the margin, with its last word and ".END" still present.